Our test and tool sources are formatted by hand, and it shows. Many lines run past the width we work to. Builder chains put two or three calls on one line. Include blocks are in no particular order. Short helpers are split across lines in some places and cramped onto one line in others. Reviews fill up with whitespace noise, and every edit invites another reflow.

I want these files brought to one consistent style that a formatter can reproduce. Behaviour must not change: every test should keep exactly the same inputs and expected values.

In the chunk-walk tests, the table rows in ListsTheChunksItReads are each a brace initializer holding a description, a built byte file, an expected count and an expected last line, and those in NegativeSizeKeepsOnlyTheHeaderThatExists hold a description, a built byte file and two expected numbers. Several rows put all of that on one long line. Others break wherever the author happened to stop. RecordsPositionsSizesAndData packs its builder chain into two lines: the first ends in .Chunk(...) with a trailing call, and the second carries .ChunkWithSizeField(...).Build(). The same habits appear elsewhere. The sample file fixture has .Type(...).Entry(...) pairs on one line, the synth tool has long Write calls, and the Qt display test has one-line static helpers and unsorted includes.

The root cause is that no formatter settles these choices, so each edit follows whoever wrote it. Fixing the lines by hand would only move the problem. I would rather run one formatter configuration over the affected sources and accept its output everywhere. With that style, a chain that does not fit is broken one call per line, and wrapped arguments continue on an indented line. Shortening the long rows another way, for example by pulling built files into named variables or shortening the descriptions, would change the tests' wording and structure. That goes beyond a formatting pass, so I am leaving the content alone.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay whole. That matters most for the ones with embedded NULs, such as std::string_view("\0\0\0\x4C", 4) in the "a size under 76" row and the "\0Hi\0Yo\0" table in the fixture, where the explicit length has to stay next to its literal. Each aggregate row has to keep its fields in the same order, so a wrapped value such as 10 is still the fourth field and not merged into the next row. The row descriptions, including "1000 chunks and 8 bytes are too many", feed test output and must be unchanged.

Sorting includes is the one reordering that could in principle affect compilation. If a header secretly depends on something included before it, the new order could break the build. That needs a build to confirm, and any such header probably ought to include what it uses anyway.

The pass reaches beyond this file. The synth generator's Write calls and Picture loop, the Qt chunk display test's helpers, QTest rows and include order, and the fixture builder and GameFolder::Prefix should all come out of the same run. Otherwise the style stays mixed. Collapsing Prefix onto one line and expanding the display test's two helpers onto several follows from the same rule about short function bodies. I am not making a separate judgement about each.

No new test belongs here. The proof is that the existing suites build and pass with the same expectations, for example "1000: BHAV []", "2: NEXT []", INT32_MIN with 76, and the hex dump line strings. A check that running the formatter again produces no changes would keep the style from drifting back.